Clipping one stage rectangle to another, and checking whether two rectangles are the same, is written out field by field in several places: marking changed regions, choosing which parts of the stage buffer to present, and tracking object movement. These copies can drift apart and are hard to read. I want one shared way to do each.

Today mark_region_changed clamps a region to whole_stage() with inline max/min on all four edges. parts_to_copy does the same against the buffer, using literal 0 for left and top, which matches only because the buffer probably starts at the origin. Equality is spelled out edge by edge in parts_to_copy, present_stage and mark_change. I'll give stage_rect an intersection method that returns the part lying inside another rectangle, plus an operator==, and use them at each site. An intersection can come out inverted, so callers must keep their empty() checks. mark_change can use !(now == was), so I don't need operator!= yet.

In draw_tick, al_get_clipping_rectangle writes x, y, width and height into a stage_rect's left, top, right and bottom fields. The sum is correct, but the naming misleads, so I'll read into plain ints. A test should check intersection with partly outside, wholly outside and identical rectangles, and check equality.